The dialog classes name their members inconsistently. Fields use a trailing underscore (list_, offers_), and the public application pointer and room number have bare names (app, room). The wanted result is one style across these dialogs: every data member carries an m_ prefix in PascalCase. Members should then be easy to tell apart from locals and parameters, and new code should read the same everywhere.

CareerRoomDlg holds its picture, biography, list, spot, rank and money widgets and its offers vector as trailing-underscore fields. It also exposes app and room as bare public fields. The sibling dialogs (CareerDeleteDlg, CareerSelectDlg, QuickPlayDlg, the help dialogs and HelpPager) follow the same mixed pattern. I am renaming them all to the m_ form, for example m_List, m_Offers, m_App and m_Room. This is a pure rename: types, default initialisers and the Offers() and List() accessors keep their names and behaviour, and only their bodies point at the new fields.

App and room are public and assigned by whoever opens the dialog, so every caller that sets dlg.app or dlg.room must switch to m_App and m_Room. I still need to check those call sites across the project. Inside the class, Build, WndProc and OnInit (and probably FillList, ShowOpponent and RackEm) have to be updated in the same pass. If any site is missed, the build fails rather than the behaviour changing. No new test is needed; the existing build and tests should pass unchanged.